The test and source files are not laid out the way the project's formatter would lay them out. Wrapping, one-line function bodies and stream chains differ from its output, so a format check fails and unrelated reformatting clutters later changes. The code should match the formatter's output, with no change in behaviour.

In this test file, the `addDatabase` call in `writeSqlite` is broken after its first argument, and two `velmora::run` calls inside `QVERIFY` in the transaction test are broken after their second, with the rest aligned under the open parenthesis. The formatter instead breaks straight after the `=` or after the opening parenthesis of `QVERIFY`, and puts the whole call on one indented line, because it fits within the column limit that way. The other files have the same kind of drift. Short functions such as `unusedType` and `programTitle` become single-line bodies, `QTest::newRow` chains split at string operands, and `QCOMPARE` arguments re-wrap. So this is a formatting pass across the tree, not a fix to one file.

I am applying the formatter's output as it is rather than hand-tuning layouts, so that a format check stays clean. Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. The existing tests simply need to pass as before, and the main new check is that the formatter reports no differences afterwards.